When a byte limit is given to `rvd_codestream::trans_out`, working out how many quality layers fit is very slow for codestreams with many layers. Each candidate count re-sizes every layer below it, so the sizing work grows with the square of the layer count. A limit that is too low does the full amount of work before it reports "You have set the byte limit too low". The method should pick the same number of layers, record the same per-layer byte totals and write identical output, but take roughly one sizing pass. Hopeless limits should be refused almost at once.

Today `trans_out` counts L down from n. For each L it calls `rv_simulate_output` for layers 0 to L-1 at their original thresholds and passes `last_layer` as true for the final one. That flag makes the simulation add, per tile, the empty packets of the layers after it, plus one PLT length byte each when `gen_plt` is set. It stops at the first L whose total fits `usable`. For n layers that can be about n²/2 simulation passes, each costly. When nothing fits, every candidate down to L = 1 is tried before the error is raised.

A layer's bytes do not depend on how many layers follow it. Sizing restarts at layer 0 each time, resetting packet lengths and every block's coding state, and the only L-dependent part is the empty tail that `last_layer` adds. So I can size all n layers once with `last_layer` false and keep the running totals. Each candidate L then costs its cumulative total plus its empty tail. I'll move the tail formula out of `rv_simulate_output` into a per-tile `empty_tail_bytes`, with a codestream-wide overload that sums it over initialized tiles. `rv_simulate_output` and `trans_out` then compute it the same way and stay in agreement. Scanning L downward and taking the first fit keeps the old "most layers that fit" rule exactly.

The obvious alternative would be to keep the loop and pass a byte limit so a losing candidate stops early. That still re-simulates for every L and leaves the worst case quadratic, so I prefer the single pass. I also don't want to bisect over L. Total bytes should grow with L, but the tail term shrinks as L grows, so a linear scan over the cached totals is cheaper to reason about and trivially cheap anyway.

There is one subtlety. After sizing all n layers, the writer state holds the packets of all n. If fewer are chosen, the layers left out must go back to empty packets. So when `chosen < n` I size layers 0 to chosen-1 again, which is at most one extra pass. Then I add the empty tail to the last reached entry and copy the totals into `w.layer_reached`, which should leave it with the same values the old loop produced. The error must be raised before `reached[chosen - 1]` is touched. That holds if `rv_raise_core_error` does not return, which I should confirm.

For the fast refusal I'll compute a floor: the main header plus each initialized tile's `tile_header_bytes`, after instantiating precincts. Every choice writes at least that much, so a `usable` below it skips sizing and goes straight to the error. Whether `rv_simulate_output` itself counts the main header at layer 0 still needs a look. Either way the floor must never exceed the real minimum, or a budget that fits would be refused wrongly. `usable` already has the earlier fixed layer sizes subtracted, and the floor compares against that same value.

Tests should compare the new selection with the old one over many budgets. That includes budgets exactly at each L's total and one byte below it, tiles with different `num_layers`, and `gen_plt` on and off. The chosen count, the `layer_reached` values and the written bytes must all match. A budget below the header floor must raise the "byte limit too low" error. A case with `chosen < n` must produce output whose size agrees with the recorded totals, which shows the re-sizing really restored empty packets for the dropped layers.